FRACSMALLBYSTOCK throws an error when a product has no stock unit with a fraction, even when the quantity is zero. A zero quantity should simply print ";0", the same as it does for any other product, so that reports do not fail on empty lines.

Right now fracSmallByStock looks up the stock unit and its fraction `d`. When no row comes back, or the fraction is zero, it throws a ReportError before doing anything else. That check runs before the `n == 0` branch, which produces the ";0" text and does not need the fraction at all. So zero quantities fail only because the product lacks a stock unit with a fraction. I will keep the error for cases that really divide by `d`, and narrow it to `d == 0 && n != 0`.

The stock unit name is read after the throw today. Once a zero quantity gets past that check, `stock` may have no valid row, so I will read UnitName only when `hasStockUnit` is true and otherwise use an empty QString. I should confirm that the `n == 0` path never uses `d` or the name. A test should pin that FRACSMALLBYSTOCK with 0 and a unit that has no stock unit returns ";0". The existing rows keep covering the normal cases.